When a detection pass meets many different pairs of audit and effective user ids, a finding can be credited to the wrong user. Pairs that share one of their ids, or that happen to land together in whatever the pass uses to remember users it has already resolved, may be mixed up. A record whose ids are both zero may also be confused with an empty entry. Every finding should name the user of its own record, however many id pairs one pass holds, because wrong attribution misleads whoever reads the findings.

Detections::run gives each finding a user built from the record's subject. When the audit and effective ids match, that is one name. When they differ, it is "audit → effective". UserResolver supplies the names, and ids it has no name for show as numbers. I suspect the pass remembers the users it has already built under a short key made from the pair, probably a few bits drawn from each id. If so, two pairs can share a key, and a pair that shares only one id with an earlier pair is the most likely to collide. An empty entry could also pass for the pair (0, 0), so a root record might be matched to nothing, or something else might be matched to root. I need to check how the pass actually stores these users before I settle on a fix.

The fix I want is one where the stored entry is compared on both whole ids, and on whether it has been filled at all, before it is used. Collisions then cost only a lookup, never a wrong name. Making the key wider would only make collisions rarer. It would not rule them out.

The test seeds ids 3000000 to 3000019 with no names and seeds 0 as "root". It first adds a record with both ids zero, then every ordered pair from that range, twice over, so repeats go through whatever is stored. Each record is an audit shutdown, event 45001, so each one yields exactly one finding, and the findings can be matched to records by index. It reports the first three mismatches and then the total count, so one bad key does not flood the output.